Several main-window tests start the editor as a separate process. Each one builds that process's environment by hand: it copies the system environment, sets POMELI2_HOME to the program folder, and sets QT_QPA_PLATFORM to offscreen. The same three lines appear in the startup-failure test, the command-line projects test and the second-start test. Any change to how a started editor is configured now has to be repeated in every copy, and a missed copy would make one test behave differently from the others. The wanted outcome is one shared way for these tests to get that environment, with every test behaving exactly as it does now.

Right now three tests in MainWindowTest each copy QProcessEnvironment::systemEnvironment() and insert POMELI2_HOME and QT_QPA_PLATFORM=offscreen before they start POMELI2_APP. The first is the loop over the "file/sub" and "locked" folders, which sets the home to each folder in turn. The other two are projectsNamedOnTheCommandLineAreOpened and secondStartEndsAtOnce, which set it to home.path(). Only the home path changes from test to test, so the duplication has no purpose. It also makes it easy for the copies to drift apart later, for example if another variable ever needs to be set.

I will add a small free function in the anonymous helper area next to Core and TypeText. It takes the home folder and returns the environment. I prefer a function that returns a QProcessEnvironment over one that builds and starts the whole QProcess. The tests differ in what they do with the process: different arguments, one starts two processes, one checks the output. The environment is the only part they truly share. Each call site still calls setProcessEnvironment itself, so the control flow of every test stays the same. The looping test passes the loop's folder and the others pass home.path(), so the values inserted are exactly the ones used today.

No production code changes. The check is simply that the three tests still pass unchanged: the startup failure still reports "POMELI2_HOME" or "pomeli2.lock", command-line projects still open, and a second start still exits at once. The edit-session test file is being tidied in the same spirit, with its repeated branch-copy setup moved into a fixture method. This confirms the goal here is to remove repetition, not to change behaviour.